When a render is restarted for a second pass, a fade that the first pass had reached is lost at the start of the restart. The restarted audio then differs from the first pass on its first tick. The restart should reproduce the first pass's opening exactly, fade included, so both passes match.

Right now start_pass sets driver_.fade_speed to 0 before calling driver::init, so each pass, including a restart, starts with the fade cleared. The stated behaviour is that a fade the first pass reached still acts on the first tick of the restart. Clearing it before init hides that state from initialisation, so the restart's first tick probably comes out different from what the first pass produced. The fix is to let init run with whatever fade_speed the previous pass left, and to clear it only after init returns. I'll add a comment above start_pass explaining that ordering, because it looks arbitrary.

Clearing fade_speed only after init would leave the very first pass starting with whatever value was in the field. So run() clears it once before its first start_pass, which makes a fresh render begin with no fade. I'm keeping the reset in start_pass rather than dropping it, since later passes still have to stop the fade after init. The driver::init side and any other start_pass callers probably need a look to confirm how init treats a nonzero fade_speed. A test should run a render whose first pass reaches a fade, restart it, and check that the first tick of the restart matches. It should also check that a fresh render starts unfaded.